The log generator keeps making up brand-new player names as it runs, so the number of distinct players, and the memory a run needs, keeps growing with the length of the log. Long runs should reuse a bounded set of players tied to the server size.

Right now Connect gives a slot a fresh name from NewName whenever the slot has no name yet or random_.Chance(20) fires. Over a long log this happens again and again, and each call produces a new identity. The generator itself only holds clients_, but whatever tracks players downstream, and probably the processing of the output, sees an ever-growing set of names. That is why memory scales with log length instead of with options_.players.

I'll build a pool of 2 * options_.players names once in Generate. I do it right after random_ is reseeded, so the pool is deterministic for a given seed and is cleared between runs. Connect will then pick from that pool with random_.Below. Twice the slot count still leaves room for people to come and go without limiting the pool to the current occupants. Names can repeat across slots, which is realistic. A pool of zero is impossible because players is positive, though that is worth confirming. Building the pool consumes random draws up front, so the output for a given seed will shift and any golden expectations will need regenerating. A test should check that the number of distinct names never exceeds 2 * players over a long run, and that the same seed gives the same output.